Shapes such as rectangles, rounded rectangles, capsules and circles draw nothing when a view is rendered to a terminal grid of character cells, though buttons, disclosure groups and images are gaining cell output. A shape with no proposed size also falls back to a default size in points, which makes no sense on a cell grid. Shapes should show up sensibly in cell output: strong fills as a background colour (a circle as a dot), outlines as their sides, and faint tints as nothing. Their default size should also follow the active metrics.

Today the shape element has a `sizeThatFits` that calls `proposal.replacingUnspecifiedDimensions()` with no argument. That leaves the default size to whatever the call supplies on its own. In the pixel world that is fine, but under a cell grid a point-sized default would turn into a huge or odd block. I pass `metrics().horizontal(10)` and `metrics().vertical(10)` so the fallback scales with whatever metrics are active. This matches how the button and disclosure code now route padding and indents through `metrics()`. The shape also only implements the Cairo `draw` path, so cell rendering gets nothing from it.

For `drawCells` I map the frame to a `CellRect` and do nothing if it is empty. The fill colour is `m_fill` or, failing that, the resolved foreground. I paint it only when there is an explicit fill or no stroke, mirroring the pixel path's default-fill behaviour. I also require its resolved alpha to be at least 0.5, so translucent tints behind content don't blot out the text drawn over them.

A circle becomes a single "●" at the centre cell, since a filled block would read as a square. Other shapes restyle the box's background to the fill colour, but only when `cellStyle` maps it to a real terminal colour. Painting `Default` would change nothing, or could clash. Strokes draw vertical bars down both sides. A one-row capsule gets round brackets instead, so a pill reads as "( … )". I skip top and bottom edges because a one-row box has none to spare.

Tests should pin down these cases: a semi-transparent fill draws nothing, a circle's dot lands in the centre cell, stroke-only shapes leave the background alone, and a one-row capsule gets brackets while a taller one gets bars.